The benchmark programs each carry their own private copies of the same helpers: timing since a start point, taking the median of runs, writing a large file of non-repeating data, running a reference tool with its output silenced, pinning to one CPU, making a scratch temp folder, and the loop that times ours against the reference run by run. The copies have already started to drift; one run_quiet can expect a non-zero exit status and another cannot. I want the benchmarks to share one definition of these so that fixes and measurement rules apply everywhere. What each benchmark prints should not change.

Today the verified-copy benchmark defines seconds_since, median, write_data_file and run_quiet inside its anonymous namespace. Its main sets a CPU affinity mask for CPU 0 by hand and builds a mkdtemp template under the temp directory with the "qcopy-bench" prefix, aborting on failure. It then loops kRuns times, timing time_ours and then time_reference, and fills the ours, ref and ratios vectors. The SHA benchmark and the plan-validation benchmark hold near-identical copies of most of this. The only real difference is that the SHA benchmark's run_quiet takes a want_status argument, while the copy benchmark's run_quiet can only check for exit status 0.

Having the code in several places is the whole problem. Any fix to how we time or how we compute a median has to be made three times, and the run_quiet signatures have already split. I'll move everything into one header-only unit under the quendry::bench namespace, made of inline functions plus a small template. A header fits better than a separate library because these are tiny helpers used only by standalone benchmark mains. It also spares me from adding a new link target to each benchmark. Each file then brings the names in with a using-directive inside its anonymous namespace, so the existing call sites like median(ours) and write_data_file keep reading the same.

For the shared run_quiet I keep the more general form, with want_status defaulting to 0. The copy benchmark's callers, which expect success, behave exactly as before. The paired loop becomes paired_runs, which returns a struct with ours, ref and ratios. It keeps the order of ours first, then the reference, within each iteration, so every pair sees the same machine state. A structured binding at the call site keeps the copy benchmark's later median(ours) and median(ref) untouched. I considered having each benchmark just pass in the two lambdas and compute medians inside the helper, but the benchmarks print different things and the SHA one also uses median of ratios, so returning the raw vectors is the smaller commitment.

Some edge cases need care. median assumes a non-empty vector and picks the upper middle for an even count. With kRuns at 7 here and 5 in the plan benchmark, that never matters, but the header comment should say it. make_temp_dir must keep the "-XXXXXX" suffix and the abort-on-failure behaviour. pin_to_one_cpu still ignores the return of sched_setaffinity, as the inline code does now. The header uses environ in run_quiet, which is probably declared in each including file by the existing extern declaration. I'll want to check that it still compiles when the header comes first, or else declare it in the header.

Beyond this file, the SHA benchmark and the plan benchmark switch to the header as well. The plan benchmark never pinned a CPU, so it should not start doing so now. Once the code moves, this file's includes that only the removed helpers used, such as those for sched and spawn, are probably dead. I'll check which ones the remaining code still needs before pruning.

There's no unit test for benchmarks as such. The check is that all three build and print lines in the same format as before. If we want something pinned, a tiny test of median's pick on odd and even counts would do. So would one of paired_runs calling ours before ref each round and computing ratios as ours over ref.